Each added row pays for the auto-increment check twice. To decide whether a program already supplied an identifier, the code asks the current record, and then the original record, whether the column's value is defined. Both are calls through the column and the buffer, made for every row, even when the write layout already knows where that value sits and whether it is marked present. Adds should spend less per row on this check. The result must stay exactly the same: the same rows are treated as carrying their own identifier, and the server numbers the same rows.

Today `_bAutoIdGiven` starts with `pclColumn->bDefinedInCurrent()` and returns 0 when that is false. Later it checks the original record with `pclBuffer->bItemValueDefined(piItem)` before reading that buffer's value. The value reads already go to the slot first: `m_clWriteText.bLayoutSlotInteger` is used when `pstFacts` is given, and `s_bSlotInteger` otherwise. So for an integer item, only the two "is it defined" questions still go through the indirect path. The rest of the write path is being tightened for adds, and these two calls are left over on every row.

The write layout can locate the slot with `pbyLayoutSlot`, which returns the slot pointer and also reports the defined mark through an out parameter. I plan to use that mark whenever `pstFacts` is present and the lookup returns non-null. When there are no facts, or the lookup returns null, I fall back to the existing call, so behaviour outside the layout's reach is unchanged. `pclCurrent` has to be fetched before the definedness test instead of after it. For the original buffer, `bRead` starts false and stays false when `pclBuffer` is null, which matches the old short-circuit. I considered dropping the definedness test and relying on the integer read alone. I rejected that because a zero from an undefined slot and a given zero must still differ. How exactly `pbyLayoutSlot` fills the flag on a null return still needs a look; I overwrite it in that case anyway.

A test should cover adds with the column given, left undefined, and given as an unsigned value past the largest long long. Each case should run with and without column facts, and with and without an original record. In every case the decision, and so which rows the server numbers, must match what the per-call path gives.